In the Terrain setup, the statement that creates each grid vertex runs onto one very long line. It is hard to read, and it likely goes past the line-length limit the project's formatting expects. It should be wrapped to fit, with the terrain it builds left exactly the same.

Inside the nested loops over rows and columns, Terrain builds one Vertex per grid point. The x and y come from the indices offset by half the grid size. The height is 3 times sin(i * 0.4) times cos(j * 0.3). All of that sits in a single long call, and the height expression is what pushes the line so wide.

This is a layout-only fix. I break the call after the y argument and put the float height expression on a continuation line, aligned under the first argument. I considered pulling the height into a named local, but that adds a name for no gain when a plain wrap does the job. The arguments, their order and the float casts stay the same, so the mesh is unchanged. The later loops that create Edges from at(i, j) are untouched. No new test is needed; building and running as before is enough to confirm nothing moved.